Orvana's user-facing text is fixed in Japanese. The action captions, window title suffixes, click-function names and error messages cannot be translated. The program needs a user-selectable interface language, stored in the settings, so that non-Japanese users can run it in their own language.

This header keeps the action definitions and two start-up captions, kExitCaption and kAboutCaption. Both are plain Japanese string literals. The window applies them through QString::fromUtf8, so no translation step ever sees them. To make them translatable without changing their type, I wrap them in QT_TRANSLATE_NOOP with the context "Actions". They stay constexpr const char*, but lupdate now extracts them. The call sites must then use QCoreApplication::translate("Actions", ...) with the same context, or a lookup will silently miss. This header needs QtGlobal for the macro. The per-action caption field gets a comment saying it belongs to the same "Actions" context, so whoever loads the table translates it consistently.

The same treatment applies elsewhere: the sleep and wakeup captions, the click-function texts under "Config", and the tray errors under "Errors". ReportError translates what() under "Errors". Messages that come from the system or the player have no entry and pass through unchanged. The language choice goes into the window state and the settings. A test should check that choosing English in the config dialog writes Language=en at exit while the current Exit caption stays Japanese, since the language only takes effect at the next start.